When the main window is pinned on top and then closed while the skin dialog is still open, the dialog remains stuck above every other program. It should stay open but become an ordinary window again, because it was only on top to sit above the main window.

Today FrmMain::Form_Unload only closes WebBrowser1. The skin dialog is raised to the top-most layer so that it stays above the pinned main window, and nothing clears that when the main window goes away. The dialog outlives the main window, so it keeps its top-most state and floats over other programs. The fix belongs in unload. When IsFormTop is set and frmSkin exists and is loaded, I drop top-most from both the main window and the dialog. Clearing the main window matters too, because a window cannot leave the top-most layer while one just below it stays there. If I only unpinned the dialog, that could quietly fail. When the main window was never pinned, or no dialog is open, there is nothing to undo.

In the existing FollowsPinAndReleaseWhileOpen test, after the pinned main window closes, I keep the checks that the main window is unloaded and the dialog is still visible. I add a check that IsTopmost(dialog) is false. I also extend the test's opening comment to describe this.